When a secure connection to the portal fails, the message shows the TLS library's raw error text, and users cannot act on it. The message should give the reason in the program's own words, such as an untrusted or expired certificate. It should fall back to the library's text only when no reason is known.

Today `classURL::DescreveFalha` handles `Tipo::Seguranca` by putting `falha.detalhe`, the library's own words, straight into the user message. `FalhaHttp` now carries a `motivoTls` field that says why the TLS check did not pass, with `MotivoTls::Nenhum` as the default. The message should use it. I hand both the motive and `detalhe` to `plataforma::textoMotivoTls`. That helper is meant to give our wording for known motives and return the detail when the motive is `Nenhum`. This keeps the fallback logic in one shared place, probably the same one the FTP side will use, instead of a switch inside this file. I also reword the lead-in to "Não foi possível estabelecer conexão segura", and the host argument stays as it is.

I still need to check two things. `textoMotivoTls` must give clean text that reads well before the final period. The HTTP client must actually set `motivoTls`. Tests should cover a known motive, where the program's text appears and the raw detail does not, and `Nenhum` with a detail, where the detail shows through.